When an operation the allowance rules do not govern, such as the sensor wizard's programming run, starts while "Show realtime" is on, the form unchecks the box and its handler drops the session back to idle. The programming run loses its session state and the form ends up inconsistent: the realtime box is enabled again and the indicator shows idle while everything else is greyed out as busy. Turning off the live readings should end only the readings. The running operation should keep its state and timer, and the form should show it as busy throughout. Likewise, after a rejection, the logger box's handler should leave the ended session alone.

Today the "Show realtime" box's handler ends up in the connection's realtime switch, and switching it off puts the session into ssIdle whatever state it is in. When SetAllowances runs with the session in ssSendingSetup, it unchecks the box. The handler then stops RealTimer and also overwrites ssSendingSetup with ssIdle. The outer refresh carries on with the busy value it read at its start, so the operation buttons, the logger checkbox and the link-offset box stay disabled. The handler's own idle refresh has already re-enabled the realtime box and painted the indicator with SessionIdleColor. The current test pins that half-and-half result down as if it were intended.

The real fault is that ending the readings assumes the readings own the session. They only own it while the state is ssRealtime. Once another operation has taken over, the switch should stop RealTimer and leave SessionState and SessionTimer untouched. The logger status switch has the same problem. After SessionRejected the session has already ended at ssNone with its timer stopped, and unchecking ReadLoggerValuesCheckbox must not revive it as ssIdle. So both switch-offs should return to idle only from their own state.

I could instead make SetAllowances re-read the busy state after the handlers run, or have the form skip the handler when the uncheck comes from a refresh. Both would only tidy up the display and still leave the session state wrong, which would break the programming run. I'd rather fix it where the state is changed. The readings handling is moving behind Connection.Operations.Readings anyway. ReadRealtimeActionExecute(bool) and AmplifierSelectionChanged take over from SwitchRealtime and AmplifierRangeClicked. The form's own ReadRealtimeActionExecute and ReadLoggerValuesCheckboxClick go away, and clearing the readings goes through the display interface. That is the natural place to put the "only if it is mine" check. The display gets ClearReadings, AmplifierIndex and related members, so the recording display in the connection tests has to implement them, and the other form tests that touch AdAmpSelectBoxWasClicked need their paths updated.

There are edge cases to consider. Switching off while the session really is in ssRealtime must still return it to idle and stop both timers. The existing connection test that runs realtime requests until they are switched off should keep covering that. A rejection during logger watching has to end with the logger timer off, OnCradle false and the state at ssNone.

The form-state test should pin down several things once an ungoverned operation starts during realtime. The box is unchecked and disabled, RealTimer is stopped, SessionTimer is still active, and the state stays ssSendingSetup. The logger box, the link-offset box and every operation button are disabled, and the indicator shows SessionBusyColor. The rejection test should assert ssNone, an inactive SessionTimer and the logger box unchecked, with a message saying the handler left the ended session alone.